When the player pages through the groups' spin grid with PgUp or PgDn, the grid loses the keyboard focus. It passes the focus on to some other control, so the next key press no longer reaches the grid, and paging with the keys breaks after one step. A focused grid should keep its focus through wheel and page scrolling. The grid should also show plainly that it has the focus, in every skin.

Now form_gruppi::VScroll1_Change hides MSFlexGrid2 while it reloads the page through carica, then shows it again. Hiding a widget that holds the focus makes Qt move the focus to the next control in the chain. Showing the grid again does not give it back. Key paging goes through this change handler, so after a PgDn the frame's focusWidget is no longer the grid. I want to keep the hide/show, since it probably keeps the fill from flickering. So I record hasFocus() before hiding and call setFocus with OtherFocusReason after show(), but only if the grid had it. A grid without the focus must not grab it when the scroll bar is dragged. The focus ring on Griglia itself is paint work: it is drawn along the viewport edge in paintEvent. Scrolling would carry the ring along with the moved pixels, so scrollContentsBy repaints the viewport.

The test in rotellaEPagine_scorronoLaGriglia should focus the grid first and check through MDIForm1::istanza()->focusWidget() that the focus really landed there. Then, after the wheel, after PageDown and after PageUp, it should assert that the focus is still on the grid. It should also keep the existing checks on the scroll value and the text of the first three cells of row 1, so the paging still moves the page while the focus stays put.